The declaration of HashBuffer in this header is one overlong line. It breaks the project's formatting style, so the formatter reports the file. It should be wrapped to match the rest of the code, so formatting checks come back clean and future diffs show only real edits.

The HashFile and HashMappedFile declarations each fit on one line, but HashBuffer carries five parameters and runs well past them. The header probably never went through the formatter that is now being applied across the project, which also splits one-line function bodies and long conditions elsewhere. The fix is a wrap only. I break after the opening parenthesis and put every parameter on one indented continuation line, rather than aligning each parameter under the first. That keeps the declaration to two lines and matches what the formatter produces.

The parameter order stays exactly as it is: data, algorithm, chunkLength, digest, then totalLength. That order is a little odd, with the length after the output, but reordering would touch every caller and is not formatting. The comment above and the neighbouring declarations stay as they are. This needs no new test. The existing hashBufferChunks cases should pass unchanged, and a run of the format check is what confirms the header is clean.